The spread worker prepares each picture's texture through a three-step sequence. It limits the side, calls the texture-image preparer with separate out-parameters, then copies the bitmap into the slot. This couples the worker to the texture-image interface and is easy to get out of step. I want one operation on the picture slot that does the whole job.

Today the header only exposes LimitedTextureSide. PreparePicture in the worker then does the rest itself. It clamps slot.TextureSide against worker.TextureLimit, calls PrepareTextureImage with pointers into the slot and a local HBITMAP, and stores that bitmap back into slot.TextureBitmap. The worker includes texture_image_win.h only for that call. Any other caller would have to repeat the same order: clamp first, then prepare, then store the bitmap. Skipping the clamp or forgetting to write the bitmap back would go unnoticed.

I'll replace LimitedTextureSide in this header with PrepareSlotTextureImage, which takes the window, the slot, the limit and the palette. The worker's include then changes to bitmap_loader_win.h. That file probably still supplies other declarations, so I need to check it. I need to look for any other users of LimitedTextureSide before dropping its declaration. A test should check three things: the slot's TextureSide ends up within the limit, TextureBitmap and Texels are filled as before, and MakeTexelsOpaque still runs only when Texels is non-null.